During the coin run, one tick counter decides both how far the run has got (and so how much gets credited) and which coin image is showing. The two are tied together, so changing the on-screen alternation risks miscounting credit, and the reverse. Make the dollar/half-coin alternation independent of the run length and credit count, with each new run starting on the dollar.

Right now tmrcoins_Timer bumps coinsteps each tick, ends the run once it reaches kCoinRunTicks, and shows dollar1 when coinsteps is odd. finishcoins credits the unplayed part of the run using coinsteps / 2 against (kCoinRunTicks - 1) / 2. So the same value is both the progress measure behind crediting and the display phase. I'll split it: cointick stays a plain tick count for the end check and for finishcoins' counted value. A separate coinphase cycles 1, 2, 1, 2, and dollar1 shows on phase 1. I prefer this to tweaking the parity test, because the display can then change without touching the credit arithmetic. The phase only advances after the end-of-run check, so the final tick only hides the coins and never shows a frame.

Both exit paths, the timer reaching the limit and finishcoins cutting the run short, must reset cointick and coinphase to 0. Otherwise a new run could open on the half-coin. The member declaration, and wherever the run is started (probably coinsin_MouseUp), still need checking for the rename and the new field's initial value. A test should step through a full run and confirm the dollar shows on the first tick and alternates from there. It should confirm the bank is credited the same total as before. It should also confirm that calling finishcoins mid-run credits only the remaining steps and that the next run starts on the dollar.